UTF-8 decoding is written out by hand in several places: the text utilities, the zip tool's check on whether an entry name is valid UTF-8, and a helper elsewhere that splits a string into scalars. Each copy has its own idea of what counts as malformed, which makes them easy to drift apart. The text module should offer one shared way to decode a single UTF-8 sequence and to check a whole string for validity, and the other places should use it. Existing results of repairing and scanning text must not change.

Right now `next` in the text code reads the lead byte, works out a length of 1 to 4, and gathers continuation bytes. It returns U+FFFD and steps one byte on a bad lead byte, a truncated sequence or a bad continuation. `repairUtf8` calls `next` and then rejects surrogates, values above 0x10FFFF and overlong forms itself. It uses an awkward test, `c == kInvalid && i - start == 3`, to tell a real U+FFFD apart from the marker `next` returns for bad input. The zip tool has its own `isValidUtf8` with the same structural steps plus the shortest-form, range and surrogate checks. Another helper that turns a string into scalars has a third copy.

I want to split this into two steps. The first is a decoder that only does structure. It returns a value and the number of bytes it used, with length 0 meaning malformed. The second is a scalar check on that result: shortest form using the 0x80, 0x800 and 0x10000 lower bounds, at most 0x10FFFF, and not a surrogate. This fits all three callers. The scalar splitter only cares about structure and maps bad bytes to 0xDC00 plus the byte. `next` keeps its "one bad byte becomes one U+FFFD" rule. `repairUtf8` and the validity check need the full scalar test. Folding the scalar rules into the decoder would force the splitter to take on stricter behaviour it doesn't have today. Keeping a sentinel return value would keep the U+FFFD ambiguity, so returning a length is cleaner.

Behaviour should stay the same. In `repairUtf8`, a structurally complete sequence that fails the scalar check still turns into one U+FFFD and is skipped whole. A malformed byte still turns into one U+FFFD and moves ahead one byte, because I advance by the larger of the length and 1. A literal EF BF BD now just passes the scalar check, so the special case goes away. `next` still does `++i` on failure. The decoder reads `s[at]` with no bounds check, so every caller must only call it while `at < s.size()`. All three loops already do that. The default result has to have length 0, so the header's result type needs member defaults. `isScalar` must treat length 0 as false, and it does that before indexing the table.

Beyond this file, the header has to declare the sequence type, the decoder and `isValidUtf8`. The zip tool has to drop its local copy, include the text header and call the shared one. The scalar splitter switches to the decoder and keeps its 0xDC00 mapping.

Tests should pin these cases for both `repairUtf8` and `isValidUtf8`:
- an overlong C0 AF gives one replacement and is invalid;
- an encoded surrogate ED A0 80 gives one replacement;
- F4 90 80 80, which is above the range, gives one replacement;
- a literal EF BF BD is kept and counts as valid;
- a truncated multi-byte tail gives one replacement per byte;
- a stray continuation byte gives one replacement;
- ASCII and the empty string count as valid.

The splitter's offsets and its 0xDC00 mapping for bad bytes are also worth checking.